The codebase names things inconsistently. Some constants are in SCREAMING_CASE while others use the k-prefix style, and some member functions carry a leading underscore. Names in these network-thread classes and the config manager should follow one convention, so the code reads uniformly and new code has one clear pattern to copy.

DownloadThread already declares kReadBufferBytes, but its neighbours CHUNK_BYTES and STALL_LIMIT_MS use uppercase macro-style names. The same file uses both styles side by side. The mismatch recurs elsewhere: UpdateCheckThread has TIME_LIMIT_MS and MAX_VERSION_FILE_BYTES, and ConfigManager has MAX_CONFIG_BYTES plus underscore-prefixed helpers like _load_config and _default_config_path. json_input already uses kMaxDepth, so the k-prefix is the established style. I'll rename toward it rather than the other way, and drop the leading underscores from the member functions.

This is a pure rename with no behaviour change. In DownloadThread::run the stall limit passed to update_settings::request and the chunk size given to reply->read keep their values; only the spelling changes. Every declaration and use has to move together or the build breaks, including the test that refers to ConfigManager::kMaxConfigBytes and default_config_path. I should grep for any leftover old names. Tests need no new assertions, because compiling and passing as before is the check.